Saving a device description still hands a runtime parameter-class table to the size and save routines, and some parameter kinds (enum, real sub-range) still write themselves by hand. I want one consistent size and save path that produces the same bytes, with the save and load benchmarks also reporting fresh page faults.

Right now DeviceDescription::GetSize calls KorDeviceAccess::DeviceSize with korimage::ParamClasses(). Save fetches that same table and passes it to SaveDevice<swap, false>. ParameterEnum computes its own size as Parameter::GetSize() + 4 plus each value's size, and it and ParameterSubRangeReal write through a KorImageWriter themselves. Routing those parameter kinds through the access layer probably means the templates can dispatch by type on their own, so threading the class table through the device calls is redundant. I'll drop that argument rather than keep an unused table parameter alive. The KorDeviceAccess signatures have to change to match, and whether ParamClasses still has other users needs a look.

Both swap branches must stay, and I keep the second template argument as false, though its meaning is unclear. The single-pass contract, with the size field written last, must still equal GetSize. Tests should compare swapped and unswapped images against known-good bytes. They should also check that the enum count and its values, and the sub-range bounds, come out unchanged, and that bytes written match GetSize.